The Waxholm renderer can only load the ITK transform library from the program data folder. To use another copy, such as one built for a test, callers must subclass it and override a virtual method. Callers should be able to pass the library's file path directly when constructing the renderer, with the program data folder's copy remaining the default.

Right now WaxholmKestRenderer has a protected virtual LibraryPath() that returns ResourcePath::GetResourcePath() plus LIBRARY_NAME. LoadLibrary passes that result to dlopen. Its comment says the point is to let a test point elsewhere, but that forces the test to subclass. There is also a trap: LoadLibrary appears to run from the constructor's try block, and a virtual call made during construction dispatches to the base class. So an override probably never takes effect while loading happens there. That is a reason to pass the path in instead of overriding.

I'll add a trailing constructor parameter, const std::string& library, defaulting to an empty string. I'll keep the resolved path in m_libraryPath and initialise it in the member-init list: empty means the resource folder's copy, otherwise the given file. Existing two-argument callers keep working unchanged. LoadLibrary then uses the stored path, and the virtual goes away. I still need to look for any subclass that overrides LibraryPath. A test should construct with an explicit path and check that the library loads. It should also check that an invalid path surfaces the "Transform library not available." failure.